Opening the program feels slow: the main window's creation holds up start-up while it starts the background information requests and the quiet upgrade check. The window should finish building at once, with those jobs starting just after, while the splash is still showing. The existing start-up test must still describe this behaviour correctly.

Today `TForm1::FormCreate` calls `online->startRequests()` directly, so window creation waits for the requests' thread and the network-state check they begin with. `myini` likewise calls `au1->CheckUpdate(false)` inline. I am deferring both with a zero-length `QTimer::singleShot`, parented to `online` and `au1`, so they run from the event loop as soon as creation is over. A separate thread would also work, but it adds machinery for something the event loop already handles.

That breaks `frame_toolbarMenusStatusAndPages`. It uses a plain `QCOMPARE` to check `w.online->myip.size()` against 10 immediately after the window exists. That size is probably set up when the requests start, so it now appears only after the deferred call runs. Switching to `QTRY_COMPARE` spins the event loop until the timer fires, which matches the `Memo8` check right after it that already waits. The test should still pin down that the slots reach 10 and that, with no server, slot 0 is emptied and the offline news text is written. Other tests that read request or upgrade state right after construction probably need the same treatment and still need a look.